Widgets and window code reach into the application object to run handlers under its error display. The grid and navigator also depend on each other for the delete confirmation. Includes are flat names that only resolve through broad include paths. The wanted outcome is a layered source tree with full-path includes. Low-level widgets should run guarded handlers without knowing the application class, so each layer builds and tests on its own.

Right now the field panel's DBImage mouse-up handler, the grid's mouse hooks, key handling and focus-out cancel, and the navigator's buttons all call TabvaleApplication::guarded. That ties controls and the grid to the app layer. DBNavigator also reaches up into ../grid/DBGrid.h just to call DBGrid::confirmAndDelete. I'll move the guarded runner into a small common facility, Guarded::run, and point every call site at it. This is better than leaving it on TabvaleApplication because controls must not depend on app. The application probably hooks its error display into it at startup, and since test binaries no longer get that implicitly, their initTestCase has to install the wiring explicitly.

The delete confirmation moves onto DBNavigator as a static with identical behaviour. It returns false for no table, an inactive table or zero records. Otherwise it asks "Delete record?" with Ok/Cancel and deletes only on Ok. DBGrid's Ctrl+Delete then calls DBNavigator::confirmAndDelete, so the dependency runs grid→controls only. The includes become paths such as engine/, common/ and datawindow/. Tests should pin down that a raising picture handler still shows one error through the display, and that Ctrl+Delete and the navigator's Delete button still prompt once.